At the end of the theme writing run, the finished theme is first written as a scratch file in the program's own folder and then moved onto the target theme. The run therefore needs to write into the program folder. When the old theme is refused, the scratch file is left behind there. What I want is for the finished theme to go straight to the target. An ordinary old theme is replaced. Any other old theme is refused with an error naming the target and kept whole. Nothing is left beside the theme or in the program folder.

Today the run ends with `PutInPlace(temporary, target, replace)`, where `replace` is what `FileExists(target)` reports. The unit test mirrors this. It makes a "wtemp.bgl" in a scratch program folder and places it over "storm.wtb". On success it checks that the program folder is empty afterwards. On refusal it checks that the temporary file still holds "new theme". That last check is the problem stated plainly: a refused run leaves its scratch file in the program folder. Any run at all needs that folder to be writable, which it probably often is not.

I'd rather hand the bytes to the file layer and have it write the target directly, as `WriteFile(target, bytes, replace)`. The replace-or-free-name decision stays where it is. I could keep a temporary file and just move it beside the target instead. But the test already insists that nothing is left beside "storm.wtb" in either outcome, so a temporary there would need its own cleanup on every refusal and failure path. Writing from memory removes the whole question.

The edge cases are the refusals. For each case with a nonzero refusal, `WriteFile` must throw a `FileError` whose `path()` is the target. The old content "old" must survive, along with the old attributes. No partial or extra file may appear in the themes folder. A write that fails partway through probably deserves a look for the same guarantee.

The helper becomes `WriteAsTheRunDoes(target, bytes)`. The test loses its program folder and temporary file, and is renamed to `ThemeWriteTest`, since placing a file is no longer what it covers. Its checks stay: the new content, only "storm.wtb" listed, and the error path, old content and attributes on refusal. End to end, the CLI sandbox gets `RunCliAt` to run a copy of the program from a test's own program folder. `RunOptions` gets a `time_limit`, so that a hang shows as SIGALRM rather than blocking. Together these let a test probably check that the program folder stays untouched after a real run.